Every test that needs the program's folder layout builds it by hand, wrapping the temporary folder's path in platform::portableFolders at each call. This happens across the frame, settings, live camera, playback, download and search-window tests. It is repetitive, easy to get wrong, and makes each test say more than it means. The temporary folder helpers should hand out their folder layout directly, so tests can ask the folder for it and read plainly.

Right now the fixtures and tests call platform::portableFolders(folder.path()), portableFolders(folder.dir.path()), portableFolders(dir.path()) or portableFolders(tmp.path()) wherever a CMainFrame, CQuorvelDlg, CSysSetDlg, ChannelEngine, RecordDownload, SettingsForm, recordRoot, or the load/save settings functions want folders. In this frame test file it appears in the Frame fixture's SetUp for both loadSystemSettings and the CMainFrame constructor, in the automatic-start test, and when SettingsAreSavedAndTakeEffect reads back settingsFile(). The cause is only that the test folder types expose a path and nothing richer. I'll give the temporary folder helper a folders() member that returns the portable layout for its own path, and then replace every hand-built call with folder.folders(), folder.dir.folders(), dir.folders() or tmp.folders(). The helper needs to exist on whatever type backs both folder and folder.dir; I still need to check which types those are.

The alternative is a free helper, something like testFolders(folder). But a member sits next to path() and file(), and the tests already use those, so I prefer the member. The meaning has to stay identical. folders() must return exactly what portableFolders(path()) did, so settingsFile() still points at the same sys.ini the tests write and read through folder.file. No new test is needed. The existing suites, which write sys.ini and list.dat and then read them back through the layout, already pin that down once they run unchanged.